The hostile sweep calls every export of the table in each library state, but only from the thread that started the library. Nothing checks what happens when a host calls an export from some other thread. In that case the library should refuse the call, write its debug line naming the export, and do nothing more: no call into the toolkit and no modal loop. The sweep child should get two thread states, one with the library started and one with a window up. The test suite should run both, so a missing or leaky guard shows up as a failure.

Today sweep_child accepts a state (before, started, window, afterrun, restarted) or one of the three reenter modes. For a state it calls setUp and then sweep, which calls each table entry in every variant on the main thread. No path calls an export from a second thread. The promise that each export refuses a foreign-thread call with a debug line, and does no work, is therefore untested. I want two new states, thread-started and thread-window. Each reuses setUp on the state after the "thread-" prefix and then runs a separate sweep. The usage text and the header comment need to list them too.

The new sweep, threadSweep, spawns a std::thread per entry that runs all kVariants of the call with fresh Args, then joins it. After the join I call CuiPump on the library's thread, so anything the calls queued gets a chance to run and be noticed. I considered reusing sweep and only wrapping each call in a thread. That would not tell me whether the refusal actually happened, so this sweep has to listen. It records three things. The first is debug lines, through tesk::system::setDebugSink. The second is toolkit messages, through qInstallMessageHandler. The third is modal loops, through a ModalSeam responder that sets a flag and forwards to the answer it replaced. The debug sink and the Qt handler can fire on the worker thread, so the shared Heard store sits behind a mutex.

The check on each entry looks for the exact line "<name>: called from a thread other than the one that started the library; refused". For C++ exports the table entry name is mangled, but the library probably reports the plain name. So I demangle with abi::__cxa_demangle and cut at the first '(' to drop the argument list; if demangling fails, the raw name stands. Other refusal lines from the same call, for example a nested export, are tolerated. Any other debug line is printed, but does not fail the run. A missing refusal fails the run, as do any Qt message and any modal loop. After each entry the buffers and the flag are cleared, so failures are attributed to the right export.

One edge case needs care. Some table lines deliberately hold back the real call because on the library's own thread it would do harm: CuiRun would enter a loop, and QtFrameCreate would make a second window. From another thread those calls must be made for real, because a guard can only be tested if it is reached. So threadOverride swaps in direct calls to CuiRun() and QtFrameCreate(a.s(), a.h(), a.block<CuiFrameRecord>()). If I add more held-back lines to the table later, they probably need entries here as well.

When the sweep ends I restore the previous Qt handler. The responder and debug sink stay replaced, which is fine because the process exits right after. Each export name is printed and flushed before its call, as sweep does, so a crash names the culprit. The parent test already parses that output.

On the test side, HostileSweep gains an OtherThread instantiation with the two thread states. Its name generator strips "thread-" so the cases read started and window. The test must pin down that every export is refused with its own line and that nothing reaches the toolkit or the modal seam from either state. Whether each export really carries the thread guard is up to the library, and the sweep will report any that do not.